When the settings file can't be written, for example because its directory is read-only or the disk is full, changes silently fail to persist and are lost at quit. Users should get one clear notice naming the file that couldn't be saved. Values set during the session should still apply for the rest of that session.

Today SettingsStore::sync just calls QSettings::sync and ignores the status, so a failed write goes unnoticed. The store holds the values in memory, so the running program behaves correctly, but nothing reports that they won't survive a restart. The header sits below the UI, so I'd rather not have it touch the transcript directly. Instead it takes an optional callback, set through setUnsavedHandler, that receives the file name. Whoever owns the store decides how to show it, and the view controller puts a system line in the transcript. After the sync, I check status() against NoError and invoke the callback only once, using an "already told" flag. Every setter outside a batch syncs, so firing on every failure would flood the transcript.

The controller should clear the handler in its destructor. It should also delay the notice so start-up output doesn't overwrite it. A test should make the store's directory path a regular file, perform two writes, and check that the handler fires exactly once while the second value still reads back.